The wall's tile sampling mode, smooth or nearest, is today a bare global flag that anything can assign and read. The app's view setup, the band drawing and the tests all write it directly, so nothing marks it as state the renderer owns. I'd like the renderer to own this setting: callers should set and query it through the renderer's interface and not poke a shared variable. The documented behaviour stays the same. Sampling is linear while the picture is scaled and nearest at one texel per pixel, it starts as nearest, and a renderer reset puts it back to nearest.

Right now `g_smoothWall` is an extern bool declared next to `g_hasShaders` and `g_wallpaperProgram`. `SetTileTextureParameters` reads it to choose between `GL_LINEAR` and `GL_NEAREST`, and `CTileBatch::Draw` calls that function on every draw, because the flag may have changed since the tile was made. `ResetRenderer` clears it to false. Outside this file, `CLumaApp::SetupView` assigns it from the placement scale and preview state, `DrawBand` forces it false, and the tests write it and check it after a frame is drawn.

A global assigned from several places is what I want to get rid of. The value belongs to the renderer, and the header comment should say so. I'll move the storage into this file's anonymous namespace as `smoothWall_` and expose `SetSmoothWall(bool)` and `SmoothWall()`. I could have hidden only the writer and left the variable visible for reads. I don't, because then the header would still advertise a mutable global and nothing would stop writes. A setter also leaves room for validation or invalidation later without touching any callers. The setting lives inside an unnamed scope of the renderer, not as a global, so ownership is clear in the code.

Inside the file, `ResetRenderer` should go through `SetSmoothWall(false)` so there is a single write path. `SetTileTextureParameters` reads `SmoothWall()`, and the comment in `CTileBatch::Draw` should name the getter. The default stays false, which means nearest until something sets it, and the header comment should say that along with the reset behaviour. Every outside caller needs mechanical updates: the view setup, `DrawBand`, the quarter-size fixed-function test and the zoom-key checks. I'll also grep the rest of the project for any remaining `g_smoothWall` reference I haven't listed.

Behaviour should not change, so the existing tests cover most of it: reduced views read back true, F and 100 % read back false, and the quarter-size test averages texels after `SetSmoothWall(true)`. One assertion is worth adding. After `ResetRenderer`, `SmoothWall()` should report false again, which pins down the documented reset.